Interrupting dq-overlay with Ctrl-C or a termination signal does not always end it cleanly. While it waits on a FIFO or a stalled read or write, the run can hang, or it can end with some unrelated I/O error instead of saying it was interrupted. A signal that arrives near the end can also be lost. Frames that are dropped or damaged in the input disappear without any notice, and frames too large for the machine's memory are found too late. The run should report interruptions, picture losses and memory shortfalls plainly, and users should have a way to make any loss fail the run.

Today `OverlayJob::Run` has two catch clauses. A `ToolError` prints its message and returns its own exit code. Any other `std::exception` prints its message and returns `kExitProcessing`. Neither one looks at whether a signal was received. So when a FIFO open, a demuxer read or an output write is cut short by the interrupt callback, the user sees whatever error that call produced. The exit code is not `kExitSignalBase + signal`. In `Execute`, the only signal check is the `signal` local that comes out of the processing loop. A signal that lands after the loop is over goes unnoticed, and the output is committed anyway.

I'll merge the two catches into one on `std::exception`. It first asks `InterruptSignals::Received()`: if a signal came in, the failure was only a symptom and the signal is what gets reported. Otherwise it keeps today's behaviour, using a `dynamic_cast` to `ToolError` to choose between its exit code and `kExitProcessing`. The "interrupted; X not written" message and its exit code move into a shared `Interrupted(signal)`, so the exception path and the normal path say exactly the same thing. The signal watcher probably ends the process by itself and prints the message when the main thread is stuck, so there has to be one owner of the ending. `Interrupted` loops on `TakeOverEnding()` with `pause()`. If the watcher already owns the ending, this thread simply waits to be killed, and the message comes out only once. `Run` also passes the output name to `InterruptSignals` first, probably so the watcher can name the file in its own message.

A late signal needs handling on both sides of the commit. After the loop I also check `Received()`, so a signal that arrives after the loop still discards the output. Just before `writer->Commit()` I take over the ending in the same way. Once the main thread owns it, a later signal can no longer cut in between the commit and the summary, and the run ends as if the signal had never come. I could have checked `Received()` once more just before the commit, but that still leaves a window; the ownership handshake closes it.

For losses, the reader now exposes `Losses()`, and `MediaFileReader` counts packets, frames and the end of the input. After the run, if nothing was written and losses were recorded, I report the loss description instead of the plain "has no frames" message, still with `kExitInput`. The frame count is passed as -1 here, probably meaning "none written". If frames were written and some were lost, a warning is printed even under `--quiet`, because the output is not what the user expects. `SetStrict(m_options.strict)` is applied only to `MediaFileReader`; the raw reader path is left as it is. I still need to look at how the option is parsed and documented.

On memory, I call `FrameBuffers::Check` right after the reader's format is known, with the frame size and the available memory. A frame size the machine cannot buffer then fails before any encoding starts. The DirectShow source pin takes its buffer count from the same `FrameBuffers` helper instead of the fixed six, so the two places agree.

Tests should pin down the following:
- A SIGINT while opening a FIFO with no writer gives exactly one "interrupted; … not written" line and exit code `kExitSignalBase + 2`, with no stray I/O error.
- A signal sent after the last frame but before the commit either discards the output or lets it finish normally, never both.
- An input with a corrupt packet produces the loss warning under `--quiet`.
- In strict mode, the same input fails with the input exit code.
- An input whose frames are all lost exits with `kExitInput` and prints the loss text.
- An oversized frame is rejected by the memory check.